The undo test suite needs two more kinds of canvas edit, and its helpers need to put focus where a user's would be. Pressing an arrow key, or Shift with an arrow key, on a selection moves it on the canvas. Each such press should be exactly one undo step: back to the document's bytes before the press, and forward again to the bytes after it. Undo, redo and the edit menu's enabled items now depend on which window has focus. The tests must therefore drive them the way a person would, or they test the wrong target.

The undo fixture's helpers send messages straight to windows and never touch focus. ViewCommand sends WM_COMMAND to a view. Key sends a QKeyEvent to a window. SaveScript sets the editor's text and sends ID_FILE_SAVE to the editor, and it is static. ItemEnabled reads the edit submenu's enabled state directly. That was fine while undo was one thing for the whole frame. Now undo from the frame probably goes to whatever has focus: the editor tests expect the edit menu's ID_UNDO to act on the source text while the editor is focused, and not on the canvas edit behind it. Without changes, a case that saves a script leaves focus in the editor. The frame's undo would then take back typed text instead of the document edit I am checking. Likewise, the menu's enabled state is probably only refreshed when the popup opens, so reading it cold could give a stale answer.

I am fixing this at the helpers rather than in each case, because every case goes through them. ViewCommand gets a SetFocus on the target view first, since such a command comes from that view's own menu or keys. Key focuses its window before sending the press, as typing on screen would. SaveScript puts focus back on the root view after saving, because the user returns to the canvas to undo there. That needs RootView(), so the helper can no longer be static. ItemEnabled first sends WM_INITMENUPOPUP for submenu position 1 to the frame, so it reads the menu as it would look when opened. I prefer all this to giving the undo command an explicit target: tests that bypass focus would hide routing bugs that real users hit.

Then I add two rows to the table of edit kinds. "arrow key" links A to B and selects A, then presses Down in the root view. "Shift+arrow key" selects B and presses Shift+Right. The link matters because a nudge drags link points along with it. Those reshaped points must be part of the same single step, or undo would leave the link stale. The Shift case covers the larger step, which per the canvas tests is 100 instead of 10. Both rows go before "link drawn" in the table, and the first one draws its own link in setup.

The existing loop checks what matters for these rows too. After the edit, one undo must restore the exact bytes from before it, and one redo must give back the bytes from after it. I also want the edit menu's undo item read through ItemEnabled, so that its state is checked as the opened menu shows it.